When the desktop switches between light and dark appearance while the guided tour's coachmark is on screen, the coachmark keeps the old colours. The cross on the "End Tour" button and the muted "Skip Tour" text stay tinted for the previous appearance. They can look wrong or be hard to see against the new background until the coachmark is rebuilt. The coachmark should follow appearance changes live, like the rest of the onboarding surfaces, so that its secondary-tinted controls always match the current palette.

Right now the coachmark's constructor sets the close button's icon once. It uses SymbolIcon::tintedPixmap with shade(SemanticColor::secondary, palette()), so the cross is a pixmap with the colour fixed at construction. The skip button is handled the same way. Its palette is copied, ButtonText is set to the secondary shade, and the palette is written back. That sets a concrete colour, not a semantic one. When the system palette changes later, nothing recomputes either colour, so both stay stuck on the old appearance.

The skip button's text is a palette role, so I can use keepSemanticColors from the SemanticPalette header. It takes a role-to-SemanticColor mapping (secondary for ButtonText) and probably reapplies it when the palette changes. The other onboarding views are moving their muted labels and backgrounds onto this same helper, so the coachmark should too. That needs the include.

The cross is not a palette role but a baked pixmap. The helper can't fix it, and swapping in a SymbolLabel doesn't fit because it is a QToolButton icon. So I'm moving the icon painting into a paintCloseIcon method. The constructor calls it, and an overridden changeEvent calls it again on QEvent::PaletteChange, after forwarding to QWidget::changeEvent. The capture toast uses the same pattern for its thumbnail. The m_close null check matters: a palette change can arrive while the constructor is still running, before m_close exists. The method and the override also need declarations in the header, and QEvent may need including there or here. I'll keep the devicePixelRatioF() and 12×12 size exactly as before.

A test should build a coachmark and record the close icon's pixmap colour and the skip button's ButtonText. It should then switch the palette between light and dark variants, or send a PaletteChange. Both colours should then equal the secondary shade for the new palette. The test should also check that constructing the widget under a custom palette doesn't crash on the early PaletteChange.